A search for a phrase of several words, such as "the end of", still reads far too many rows. Today the index finds the rows where each word meets the spaces beside it, but not the rows where the words actually stand next to each other. Phrase searches should be narrowed to rows holding the neighbouring words with the same punctuation or spaces between them. The results must stay exactly the same for words at, above and below the piece length, for partial words at the ends, and for tabs versus spaces. Older index forms must keep working unchanged.

The sixth form gives each word edge tokens behind 0x05 and 0x06: the punctuation, then the word's last piece reversed or its first piece. A phrase query from `textQueryFor("the end of")` asks for "\x06 end" and "\x05 dne" and leaves out the bare word terms and prefix stars. That helps, but every edge token names only one word. A row that has " end" in one place and "end " in another still matches, so common words fetch lists of many rows that the later check then throws away.

The fix in the tokenizer is a seventh form with pair tokens. When two words have a short run of ASCII punctuation or spaces between them (one to four characters, bounded by `kJunctionGap`), it emits two tokens. Behind 0x08 comes the word after as its first piece, then the exact run, then the word before as its last piece reversed. Behind 0x0E comes the same thing keyed from the other side. A side ends in 0xFF when it is the whole word, so a query can key each pair on a word it holds whole and leave the other side as a prefix. For "the end of" that gives "\x08end\xFF eht" * and "\x0Edne\xFF of" *. The outer words stay open because "the" may be the tail of "bathe" and "of" the start of "often". I prefer this to adding word-pair tokens with no gap, because keeping the run exact lets a tab and a space stay distinct. It also lets punctuation take part, as the edge tokens already do. `kTextIndexVersion` goes to 7, so existing indexes are rebuilt.

In the tests, the old sixth-form phrase assertion now has to pass version 6 explicitly, since the default form changes the match. I also check that version 6 emits no pair token for "Bathe end". For the seventh form, "Bathe end, internationalization  x" should give lowercased, reversed sides: "ehtab\xFF" paired with "end\xFF" both ways, "internat" truncated with no end byte against "dne\xFF" across ", ", and "noitazil" against "x\xFF" across a double space. This suggests the piece length is probably eight, though I should confirm `kWordPiece`.

The edge cases I care about are words exactly a piece long and one character longer or shorter, where the 0xFF byte decides a match. Others are partial words at both ends of a keyword, where neither side may claim wholeness, and a tab where a keyword has a space. I add a "pairs" fixture row holding "Internationalization rules; abcdefgh ijk lmn; xabcdefgh ijk lmnop; ab\tcd ef". I also add keywords to the shared list: "ization rules", "internationalization rules;", "abcdefgh ijk lmn", "bcdefgh ijk lmn;", "xabcdefgh ijk l", "abcdefgh ijk lmnop", "ab\tcd ef", "b\tcd e", "ab cd ef" and "rules; abc".

That list is probably checked against a plain scan of the table, so any pair token that is too strict would show up as a missing row. "ab cd ef" must not find the tab row, and "b\tcd e" must find it even though both end words are cut. Whether the query side (`wordUpTo` and the new helper beside it) treats a keyword edge as partial still needs a careful look.